When the game window is laid out larger or smaller than its designed size, for example after zooming in or out or fitting to the screen, the round indicator on each answer option stays one pixel size. It can end up cut off or out of proportion inside the option. The circle should scale with the window, stay whole and stay round.

Right now OptionButton only overrides focusInEvent, so painting falls through to QRadioButton, and the style draws the radio indicator at its own fixed pixel metrics no matter what layoutScale reports for the window. The fix I want is to override paintEvent. When the scale is exactly 1.0, I defer to the base class. Otherwise I build a QStyleOptionButton with initStyleOption, scale a QStylePainter by the layout scale, and set the option's rect to the widget size divided by the scale, rounded, so that after scaling it maps back onto the whole widget. I turn on antialiasing so the circle stays clean at fractional scales. Then I draw CE_RadioButton. Scaling the painter is simpler than trying to adjust the style's pixel metrics for every style, and the text scales along with the circle. The header needs the new override too.

The test should grab each answer button at the window's own scale, zoomed out to 0.5 and zoomed in to 1.5. For each one it finds the bounding box of the non-background pixels. The box should be about as wide as it is high. Its height should be close to a plain unscaled option's ink height times the scale and the device pixel ratio. And the ink must not touch the right or bottom edge, which would mean clipping.